Checking whether two paths name the same file goes straight to the system `stat`. Tests that replace file system calls therefore cannot reach it. The check should go through the same replaceable file-call layer as the rest of the file code, so tests can control or fail it.

Today `isSameFile` calls `::stat` on each path and compares `st_dev` and `st_ino`. It returns false if either call fails. Other file code is moving onto `file_replace::current()`: the reading, opening and stat checks, and the folder listing. Tests that swap in their own system calls would still miss this function, because it bypasses that layer. I fetch the current `SystemCalls` once and use its `stat` for both paths. I don't call `file_replace::current()` twice, because fetching it once means both lookups go through the same object. I keep the logic unchanged: fail on any error, then compare device and inode. The only other change here is including `catalogue/file_replace.h`.

A test should install a replacement whose `stat` reports chosen device and inode values. It should check that matching pairs give true and differing ones false. It should also cover a replacement whose `stat` fails on either path and check that false comes back without the real file system being consulted.